The command bindings spell out the same things again and again. Each command class repeats its class options by hand. Each status wait, each preview or validation wait, and the preview and snapshot status polls are written out in full every time. Adding or fixing a command therefore means copying a block and hoping nothing drifts, such as a default timeout, a return type in a signature, or the debug log of a polled response. I want this consolidated so that each pattern exists once. What Python sees must not change: names, signatures, defaults, docstrings, return values and the attributes a wait leaves behind.

Today every command class is declared with `nb::class_` plus the same three options: `nb::dynamic_attr()`, `nb::is_weak_referenceable()` and `construct_as_python()`. That is written out for Command, PipelineCommand, StartPipelineCommand, StopPipelineCommand, ValidateCommand, PreviewCommand, ConnectionValidateCommand and SnapshotCommand. The waits repeat too. `wait_for_finished` on the start command and `wait_for_stopped` on the stop command are the same lambda calling `self.wait_for_status` with a different status and default 300. The three preview-style waits differ only in the `PreviewWait` kind, the default timeout and the class name in the return annotation. `preview_wait` and `snapshot_wait_for_finished` each call the client's status operation, store `response` on the command and log its content, with only the operation and key name changed.

Since `construct_as_python()` is already a named helper, I'll go one step further. A small template, `command_class<T, Base...>`, will take the module, name and doc and pass the three options itself. Templating on the base list keeps the inheritance declarations as they are. Callers that chain `.def` keep working, and callers that need a handle bind the result with `auto`.

I'll pull the status waits into `def_status_wait`, shaped like the existing `def_counter_wait`. It installs a `cpp_function` through `nb::setattr` with `nb::is_method()`, `nb::scope(cls)` and `nb::name(name)`, which matches what `class_::def` gives. It keeps going through `self.attr("wait_for_status")`, so a subclass or instance that replaces `wait_for_status` is still honoured. Calling the C++ `wait_for_status` directly would be shorter, but it would quietly break that override.

`def_preview_wait` builds the signature string from the name, the timeout and `cls.__name__`. The return annotations stay ValidateCommand, PreviewCommand and ConnectionValidateCommand without my repeating them. The timeout is an `int` on purpose: `std::to_string` of an int yields "60", "30" and "120", exactly as the signatures read now, while a double would print trailing zeros. The argument keeps `.none()`, so passing None still reaches `preview_wait`'s deadline handling. The lambda captures `kind` by value, so each class gets its own end test.

For the polls, `poll_run_status` takes the operation name and the keyword for the run id ("previewer_id" or "snapshot_name"). It passes the id with `nb::arg(run_key)` alongside `pipeline_id`, so the client methods are still called by keyword. It assigns `self.response` before logging and returns the response, and the empty-body `continue` stays at each call site. The same kind of tidying probably applies on the client side, where several operations build the identical pipeline-id-and-rev query. That should get its own small helper rather than more copies.

A test should pin down the Python surface. `inspect.signature` and `__doc__` for `wait_for_finished`, `wait_for_stopped` and both `wait_for_validate` must be unchanged, including defaults and return annotations. The preview waits must still return the command. A stubbed client should see `get_preview_status` and `get_snapshot_status` called by keyword, and `command.response` should hold the last answer. Replacing `wait_for_status` on a start or stop command must still take effect. Every command class must still accept arbitrary attributes, weak references, copy and pickle.